The board's size is kept in two places: the story's stored width and height, and the board sections' panel width and height that card placement measures against. Every caller has to set both, and the corkboard, zoom and tests each do it their own way. Wherever one is set without the other, cards land on the wrong page or beat. Setting the board's size should be one step that keeps the two in step. Card placement should depend only on the board's geometry, not on the whole story, so it can be used and tested without a stored story.

Today each caller sets the board size by hand. The placement tests call `setBoardWidth` on the story and then `setBoardPanelWidth` on `boardSections()`. The local `setBoard` helper makes four calls for width and height. `BoardView::configureTheBoard` adjusts the story's width and height in several separate steps, saving after each, and only near the end copies the integer size into the sections with `setBoardPanelWidth` and `setBoardPanelHeight`. Between those two moments the story and the sections disagree. Any other code that changes the stored size, zoom for instance, has to remember the second half itself.

I want a single story call that takes width and height together and carries them into the sections. With that, the tests' `setBoard` helper becomes one line. The first test passes `story.boardHeight()` so that only the width changes. I'm choosing this over a check that repairs the sections after the fact. A repair check would still leave a window where placement reads stale geometry, and the duplicated pair of setters would remain for the next caller to get half right.

The placement functions (`placeCardAt`, `placeCardNextTo`, `placeCardOnPage`, `placeCardWhereItShows`, `topOfFraction`, `verticalFraction`, `cardOrigin`) take a `Screenplaydb&` but only reach through it to `boardSections()`, plus `pageCount()` in `pageAndBar`. I'll have them take `const BoardSections&` and use the sections' own page count. That way placement can't quietly depend on story state the sections don't have. The placement file then no longer needs the story or transaction headers. Two functions don't fit that shape. `placeCardOnPageBesideItsCards` needs to see the cards already on the page, so the card list gets passed in explicitly. `putCardOnBoard` writes to the database, so it belongs on the story as a member. `topWithinRow` is pure geometry and moves onto `BoardSections`.

While rewriting `pageAndBar`, I'm tightening when the requested bar is kept. At present it falls back to the page's own bar only when the bar's beginning page is 0. The new rule keeps the bar only if the page actually lies between its beginning and ending pages, so a card can't be stood in a bar that doesn't hold its page. The corkboard's configure step becomes: compute the width (defaulting to ten cards plus margin, raised to the least width and the viewport width) and the height the same way, then set and save once, only if something changed. Zooming rescales the size along with the factor, sets both before a single save, and puts back the old zoom and size if the save throws. That keeps the file and the in-memory sections consistent. `MyDocument::addSceneCard` and the other callers switch to passing `story.boardSections()`.

One edge case to watch: the sections used to be handed the size as an int clamped for widgets, while the story holds 64-bit values. The combined setter probably needs to carry the stored value consistently, and I'll check that it does.

The existing tests should pin the behaviour without changing their assertions. A card dropped at any left edge and row keeps its page and beat whatever width and zoom the board is shown at. Every card keeps its page and beat through a page-count change and a width change. Cards put beside each other stand apart in order. A card on each row sits clear of the rule at its drawn top. `OnlyALitterBoxCardIsPutOnTheBoard` still refuses and leaves the card and file untouched through the story member.